When I open a texture dictionary and save it again under the same version, whatever the file held around its textures is lost. That covers struct content, the device id, extension data, other chunks and trailing bytes. A save should give back what was read, so files keep their extras.

The window keeps the texture list, txdpath_, txdcomplete_ and openedfromimg_ for an open dictionary. A plain save calls savetxdfile with images_ and txd::rwversion, so the writer builds a fresh header, struct and extension. Everything else that surrounded the natives in the source file is dropped. The txd layer now returns a TxdEnvelope with what it read, and writetxd accepts one and reuses it when the version matches. The window needs to hold that envelope for the life of the open file, so I add an envelope_ member next to txdcomplete_, and that means including txd_file.h in the header.

The envelope is filled in OpenTxdFile from read.envelope and passed to savetxdfile. It belongs only to the file it came from. When settxdpath gives the dictionary a new start, envelope_ has to go back to an empty TxdEnvelope, or a new dictionary would carry another file's frame. Whether the other entry points into the window keep a stale envelope still needs a look. A test should open a file with extension data and trailing bytes, save it for the version it was read under, and get identical bytes back. It should also check that a fresh dictionary writes the plain frame.